The "stop a store while one load runs and another waits" setup exists twice in the tests: once as a fixture helper and once, hand-written, inside ErrorOfAStepDuringAStop. The two copies can drift apart. I want a single shared version that both the fixture tests and the error-during-stop helper use.

Today the fixture's static StopWhileLoading takes a DataStore, a running FakeResource and a waiting one. It points the running resource at a started and a gate Semaphore and requests both loads. It waits for started, then starts a thread that polls until the waiting resource is no longer queued and posts the gate. It deletes the store under OutputOf and returns what was printed. ErrorOfAStepDuringAStop repeats the same steps by hand with raw SDL semaphores, which it creates and destroys itself.

I'll move the helper out of the fixture to somewhere both places can reach it, and delete the fixture copy. ErrorOfAStepDuringAStop will then build its resources in a stack parent store and call StopWhileLoading on a new child DataStore(&parent). The fixture callers have to keep working unchanged. I still need to check that the running and waiting resources from the parent resolve correctly through the child. I also need to check that the shared helper's signature fits a plain Resource* as the waiting argument, and that the semaphores are still cleaned up. The tests should pin two things: what the stop prints, and the error reported by a step run during a stop.